There are two helpers that do the same thing: fill a combo box with string-table texts in order. One lives with the Corvo comm form, and the other is declared in a shared header that takes a span. The comm dialogs should all use the single shared helper, and the duplicate should go, so the two cannot drift apart.

Right now, FillComboFromStrings is declared beside MakeCorvoCommForm and defined in the Corvo form source. It clears the combo and then adds FormatString(id) for each id in an initializer_list. The shared header already declares FillComboWithStrings with a comment that reads almost the same, but it takes a std::span<const int>. So every dialog, this Talus CCU UDP dialog included, calls the Corvo-local copy with braced lists. I'll delete the local copy. Then I'll add an inline initializer_list overload to the shared header that forwards to the span version, so the braced call sites stay as short as they are.

The forwarding builds the span from textIds.begin() and size(), which covers the single-element lists some callers pass. Files that used to get the helper through the Corvo form header may need an include of the shared header, comm_number_fields.h. Whether this Talus file already pulls it in still needs a look. A test should check that the combos end up holding the same texts, in the same order, as before.